If any handler behind the frame window's GTK callbacks throws a C++ exception, the exception tries to unwind through GTK's C code. The usual result is that the whole player terminates. This applies to key, button, motion, close, configure, size-move settle, window-state and tray-icon events. One bug in the movie or in the frame's event handling should not bring the application down. Each callback should contain the failure, give GTK a sensible answer, and leave the window's own bookkeeping consistent so the program keeps running.

Each static GTK callback in GtkFrameWindow casts `self` and calls straight into C++. OnKey, OnButton and OnMotion return the inverse of FilterKey, FilterButton or FilterMouse. OnDelete calls `events_.OnCloseRequest()`. OnConfigure calls `Configured`. OnSizeMoveQuiet calls `events_.OnSizeMoveEnd()`. OnWindowState calls `SyncRecord()`. The two tray-icon lambdas call `events_.OnTrayNotify`. Nothing catches on the way back. These functions are called from GLib's C dispatch, so a throw has nowhere legitimate to go. Unwinding through C frames is undefined, and in practice it ends in `std::terminate`.

Catching once around the main loop doesn't work, because the exception has to get through GTK's frames first, and that is exactly what fails. Writing a try/catch in every callback would repeat the same boilerplate nine times in this file and more in the web player control. So I'm adding a small helper in its own header, gtk_guard.h, called Guarded. It runs a lambda and swallows anything thrown. There are two forms: one takes a fallback value and returns it on failure, the other is void. Each callback keeps its shape and only its C++ call gets wrapped.

The fallbacks need care. For key, button and motion I pick FALSE, so GTK handles the event normally instead of the frame silently eating input because a filter blew up. OnDelete still returns TRUE unconditionally, as it does today. The frame decides when the window goes, and a failed close handler shouldn't let GTK destroy the window behind its back. OnSizeMoveQuiet still returns G_SOURCE_REMOVE.

I want to guard only the C++ call and keep the state updates outside it. In OnSizeMoveQuiet, `sizeMoveQuiet_` is cleared, `sizing_` reset and `requested_` taken before the guarded `OnSizeMoveEnd`, so a throw there can't leave a stale source id or a window that thinks it is still sizing. In OnWindowState, `state_` is assigned before `SyncRecord`. In OnConfigure, the GDK extent queries and `offset_` stay outside the guard and only `Configured` is wrapped. For the tray, the `+[]` lambdas stay capture-less so they still convert to function pointers for G_CALLBACK. The inner lambda captures by reference, which is fine because it runs synchronously.

The same treatment has to reach the web player control's callbacks: load-failed, web-process-terminated, the page-load idle, script messages and the URI scheme handler. The scheme handler is special. Serve finishes the request on every normal path. If it throws before finishing, the request must still be answered, or a synchronous request hangs the page, so a failed Guarded there should fall through to Refuse. In AnswerCall, `answering_` is incremented before the sink call and decremented after it. Guarding only the `OnFlashCall` call keeps the count balanced whatever the scripts do. Whether other GTK-facing files need the same sweep is something I still need to check.

A test should use handlers that throw and then check the results. OnKey, OnButton and OnMotion should return FALSE. OnDelete should still return TRUE. After a throwing OnSizeMoveEnd, `sizeMoveQuiet_` should be zero and `sizing_` false. `state_` should reflect the GDK state even when SyncRecord throws. A scheme request whose Serve throws should still be finished. The count behind `answering_` should return to its prior value after a throwing sink.